When someone edits a float cell in the grid, such as a price, and types the decimal separator that is not their locale's ("3,5" when their separator is ".", or the reverse), the character is refused. The entry then quietly becomes 35 instead of 3.5. Either of the two usual separators should be taken as the user's own, so the number keeps its decimals. Input with two separators should still be refused.

Today `TFieldDelegate::createEditor` gives a Float cell a plain `QRegularExpressionValidator`. Its pattern allows optional whitespace and a sign, then digits, an optional group made of the escaped `UserDecimalSeparator()` followed by digits, and an optional exponent. The other separator matches nothing in that pattern, so the validator rejects the keystroke and the line edit drops it. The digits after it then join the integer part, and a mistyped price ends up ten or a hundred times too large. No warning is given. The pattern is fine. What is missing is any handling of the other common separator.

I plan to subclass `QRegularExpressionValidator`, keep the same pattern built in the constructor, and override `validate` so that it swaps the other separator for the user's before calling the base class. `validate` takes the input by reference, so the editor shows the corrected text. Widening the regex to accept both characters would be the obvious alternative, but the stored text would then hold a separator the locale-aware parsing probably does not expect. Rewriting the text in place avoids that. I only map '.' and ','. For any other separator, `other` stays null and nothing is rewritten. Replacing every occurrence is fine, because "1.2,3" turns into two separators and the pattern still marks it Invalid. Replacing one character with one character keeps the same length, so the cursor position stays valid.

The class goes into the header so a test can build it without an editor. The test should check both '.' and ',' as the separator. "3,5" and "3.5" must both come back Acceptable and rewritten with that separator, and "1.2,3" must be Invalid.